The benchmark tool measures the program's figures against raw SQLite, but it has no figure for printing. Nobody knows how long the arrears list takes to become a PDF on a big file, or whether every row reaches the page. I want a new figure that prints the arrears list of one installment month to PDF, at roughly a thousand rows and roughly ten thousand rows. The print should go through the same steps as the reports screen and the preview's export. It should report the rows printed, the sheets made and the pages actually in the file. Running figures individually should keep working.

The program-side bench file already drives the arrears list for the screen figure. It calls arrearsFirstScreen and arrearsTotal through ArrearsListStore, but nothing in it reaches the report engine. To time a print I need a function that does what the reports screen and preview export do. It reads the page data from ArrearsListStore::pageData with a filter and caption. It loads the letterhead, fills the "pgDeferredList" page from ReportTemplate::reportBase through ReportEngine::prepare, and writes it with ReportExport::toPdf. Calling the screen's own widgets would drag in dialogs. Going through the same store, engine and export gives the same work without any UI.

One edge case is a file whose settings were never saved. There ReportLetterhead::load yields nothing, and the screen would ask for the settings. In a bench I fall back to the letterhead built from SettingsStore::defaults() instead. If prepare fails, I return early with the error and written still false. The export's progress callback reports the total sheets, so I record that as the sheet count. The row count is the length of the "rows" list in the page data.

To check the output I count the page objects in the PDF. The page objects are plain text and only the contents are compressed, so a regex on "/Type /Page" works. It needs a negative lookahead so "/Pages" doesn't count, and an unreadable file returns -1. The header also needs the new result struct and the ArrearsFilter include. The main file needs the template folder set at startup and the new figure under wants(13). It picks the months nearest each size from the raw side's unpaid-rows-per-month count, taking the earliest month on a tie. The raw side reads the same month's rows for comparison. A check should confirm that rows match the raw count and that the page count equals the sheets.